Expanding large spec strings with many braced conditionals takes far too long and allocates far too much memory. Every atom parsed gets a buffer sized to the whole rest of the spec. Every body that is skipped is still copied just to be thrown away. Finding a body's end walks it one character at a time. With long specs, these costs grow with the spec length times the number of conditionals. Spec processing should cost roughly in proportion to the spec size, and the expanded output and error messages must stay exactly as they are.

In `parse_atom`, the atom text buffer is sized with `strlen(p) + 1`, which is the whole remaining spec, even though an atom is usually a few characters. I want to size it with a first pass that uses the same rules as the copy loop: a backslash followed by a character counts as one output character, any character accepted by `is_spec_atom_char` counts as one, and anything else stops the count. A trailing lone backslash has to stop the count exactly as the copy loop stops, or the buffer could be too small. I still need to check that the copy loop's accept and stop conditions match this count exactly.

`find_body_end` only reacts to backslash, `%`, braces, `;` and the terminating NUL. I can jump straight to the next of those with `strcspn` at the top of each iteration and leave the existing per-character handling as it is. Because `strcspn` never skips past the NUL, the null check still catches an unterminated body.

In `expand_braced_spec`, the body is trimmed, duplicated and freed even when it will never be expanded. The duplicate is only needed in two cases: when the body is actually expanded, or when the "invalid" error has to quote it. That error fires for `has_star` without `all_starred`. I'll compute whether expansion happens up front. That is true when matched and not some_matched, and, for starred bodies, only when `first_match.text` is set. I'll duplicate only in those two cases. The old code left `result` at 0 when a starred body had no first match, and the new code must do the same.

Tests should check the following:
- Output is unchanged for starred and unstarred bodies.
- Escaped atom characters are handled correctly.
- The invalid-body message text is unchanged.
- A long spec with many skipped alternatives runs quickly.